The rule that picks the framebuffer's screen size and row stride is buried inside the open path. It can only be exercised against a real device. We want that rule tested directly. The device's reported width and height should win only when both are nonzero. A reported line length should be honoured even when rows are padded. Otherwise the stride should be width times 4.

Right now `apply_geometry` mutates a `Framebuffer` in place from a `DeviceInfo`. It overwrites width and height only when both `var.xres` and `var.yres` are nonzero. It then sets stride from `fix.line_length`, or from `fb.width * 4` when that is zero. Because the logic reads from ioctl-filled structs and writes into the framebuffer, a test has to fake a whole device just to check arithmetic. I'll lift it into a pure free function, `screen_geometry`, with a small `ScreenGeometry` result. It takes the raw xres, yres and line_length plus the fallback size, and gets declared in the header. `apply_geometry` will just call it and copy the three fields back, so behaviour is unchanged.

The test should pin the edge cases. A complete report wins. A padded line_length such as 4352 for width 1024 is kept as is. A partial report (either dimension zero) falls back to both fallback dimensions. When line_length is zero, the stride is computed from the chosen width, not the fallback width; the 640x480 case with fallback 1024 pins that.